When the installed program starts on a fresh account, the folders for the user's settings and log may not exist yet. Today nothing makes them or checks them, so whatever the relay stores can be lost without a word. On start, Postwick should make those folders. If a folder cannot be made, or the settings or log cannot be written there, it should say so once, naming the folder, and keep running. The help, version and autostart options should also print or change their file and exit at once, before the single-instance handling and without needing a display.

Right now main builds AppPaths straight from the executable path and the data directory argument. It then goes into the single-instance logic and, under "Module initialisation", calls log.Load(paths.LogFile()) and creates LastSave against the same file. Nothing makes sure the user's folders exist. Nothing checks that the settings file or the log can actually be stored. A packaged install on a new account therefore starts with missing folders, and every later save fails quietly. Options that only print or touch a file also have no early exit, so they would pass through instance claiming and display detection first.

To fix the folders, I add a small UserFolderProblem(paths) step before the log is loaded. It asks AppPaths::CreateUserFolders to make the folders, which returns the folder that failed or an empty string. Then it checks SettingsFile and LogFile with a new os::CanReplace. I want the check to test exactly what the writer will do, not guess with a plain access() on the folder. WriteFileAtomically first makes a mkostemp temporary file beside the resolved target. When that fails with EACCES, EPERM or EROFS, it rewrites in place instead. So I move the temporary-file creation into a shared CreateTemporaryBeside helper. CanReplace makes the temporary file and removes it again. If it cannot, it falls back to checking whether the resolved target exists and is writable. A folder that cannot be written but holds a writable file therefore still counts as fine, just as the writer would treat it.

Order matters in main. I work out the problem before log.Load, so the folders exist by the time anything reads or writes there. I only report it after UserMessages::SetHeadless, so the message goes to the right place: a dialog on a desktop, standard error when headless. It is reported once with UserMessages::Error, and the program carries on. A few edge cases: only the first failing item gets reported. The folder named for an unwritable file is the parent of the configured path, while CanReplace follows links, so the two can differ when the file is a link. I can live with that, but it deserves a look. The new messages are kNoUserFolder and kUserFolderNotWritable, each with the folder as %1.

The one-shot options go through RunOneShotOption(commandLine, paths) right after the paths are located. Main returns that exit code before any instance channel or display work starts. So help or version still works while another instance is running, and on a machine with no display. Along with this, AppPaths gets a Locate factory in place of the bare constructor, and the new texts land in the app text header. The test process launcher also gains an outputFile argument so tests can capture standard output.

Tests should cover several cases. A fresh, empty home should end up with the folders created and no error. A read-only user folder, run headless, should give exactly one error line naming that folder, and the relay should still run. CanReplace should be true for a writable file inside a read-only folder, and should leave no temporary file behind. Version and help output should appear on standard output, with exit codes, even while another instance holds the channel.